When the board starts, the GPIO task runs an LED test whose sequence depends on the board model. On the 295 it chases the display segments and then shows the configured default text, the 287 lights its own LEDs before the ports, and other models light the port LEDs from the middle outward. None of this is covered by tests today, so a change to ordering, colours or timing can slip through. I want tests, per model, that pin down the full start-up LED sequence up to the point where the GPIO task reports ready.

The existing tests in this file already drive the simulated board: they build a root with makeRoot, start the board, bring the link up and inspect the requests that SimGpioBoard records. The relay tests only look at relay behaviour. Nothing checks what happens between starting the GPIO task and gpio.ready becoming true, and that window is where the LED test runs. I need a small helper that does the whole start for a given model and parameter list. It clears the recorded requests right before startGpioTask, so only the task's own traffic is kept. It waits up to 15000 ms for gpio.ready, copies the log, then posts pmFIN to the task and removes the root so later tests start clean. If the task never starts or never gets ready, the helper returns an empty log and each test fails on that first check.

For the 295 I split the GPIO_SET_LEDS_295 requests by their third word. When it is 0x7fff7fff the request is a segment-chase step and I keep its sixth word. Otherwise it is a port LED request. I expect 36 chase entries: 35 steps that cycle through four segment patterns, each mirrored into the upper half and inverted, then a final all-off value. The port requests should number 40, 20 to switch on and 20 to switch off. I check the first two, which are ports 9 and 10 in colour 1, and the last pair, port 0 in the first word and port 19 in the second. I also require every later request to clear the on words. With disp_def set to AB, the first GPIO_SHOW_DISPLAY must carry 'A' and 'B' in the expected byte positions. I set fan_on to off so fan traffic probably stays out of the way, though I still need to confirm what that parameter affects.

For the 287 and the other models the LED traffic goes through GPIO_SET_LEDS, and other users of that request are mixed in with it. I filter out requests whose first word is 8 or whose third word is 0x3ff. These are probably fan and reset-style requests that are not part of the LED test, but I should check what sends them before relying on that filter. The 287 should then produce 13 requests in order. Two pairs switch on in colour 1, then mask 7 switches on, then ports 3 down to 0 light in colour 2, then the pairs switch off. I check the one-second hold after the mask with a bound of at least 950 ms rather than an exact value, since the simulator's timestamps may jitter. The 287 must never issue GPIO_SET_LEDS_295.

The generic path, tested with model 294, should light ports in the order 3, 4, 2, 5, 1, 6, 0, 7 in colour 1 and then switch off the same ports in the same order, for 16 requests. Between the last switch-on and the first switch-off there are further waits and a dark period. I assert that this gap is at least 3400 ms, which is a lower bound with some margin, not an exact timing.

I compare whole word vectors with a small helper that builds a vector from an initializer list. That keeps each expectation on one line and makes a mismatch print both sides. Where the shift reaches bit 30 I cast to int32_t explicitly, because the words are signed.

Edge cases: if the model's LED test runs longer than the ready timeout, the log comes back empty and the failure makes that clear. The relative-time checks depend on atMs being in milliseconds. Other models may need their own case later, but 294 stands in for the default branch.